The exact-covering grid design is too slow, and with the thin lattice it does not use what the thin lattice can offer.

Today every candidate that passes the cheap screens gets the full final search, even ones that are then set aside. The winner's finer neighbourhood is searched again in full. The grid cell is rebuilt for each kind of test, and lattice generators are rebuilt for every initial time and covariance.

With Lattice=Thin, the design should return whichever is sparser: the standard construction's design or the thin construction's, with the saving measured against the thin grid for C. When C plus the margin reaches 1, no scan should be made.

Right now designExact scans C' from c down to the lowest allowed and sorts the candidates sparsest first. Its firstHolding lambda then runs vertexCovariance, the screening worstCovariance and the final worstCovariance on each candidate in turn. Each of these calls builds the cell from scratch. Once a winner is found, firstHolding runs again on the fine candidates a tenth of a step below it. That pays for a second round of final searches, and the final search is the expensive one. Only one final figure is ever reported, so every other final search is wasted.

I will reorder the work so that only the winner of the screens gets a final search. For each scanned candidate that passes the screens, I first try the fine candidates below it, and the first fine one that passes gets the final search. If none passes, the scanned candidate itself gets it. If the final search rejects a candidate, I carry on in the same order. A small Tests class holds the WorstSearch for the most recent screened candidate. final() can then reuse that cell when it is asked about the same candidate and both option sets use the same neighbourMargin. I want to confirm that WorstSearch exposes vertexCovariance and worst(options) as I intend to use them. I also add an early exit: when required is not below 1, no covariance can reach it, so the design for C is returned with only its final search. The fine scan, the C' scan and the final bookkeeping become free helpers (fineBelow, scanOf, finish) so the thin variant can share them.

For thin lattices, each construction takes tens of milliseconds, so testing every scan value is too costly. I will reuse the standard design as a baseline. A thin candidate is considered only when sparsestThin(C') exceeds the standard design's determinant. Because passing tends to fall with C', I bisect the open list for the boundary. This is cheaper than a linear walk, but passing is not strictly monotone, so I also probe up to three unprobed entries on either side of the boundary. A thin candidate that is no sparser than the standard design counts as passing without being tested. Its finer neighbours may still be sparser, so the scan value just above the first failure also becomes an anchor for a fine scan. That anchor's floor determinant is the larger of its own and the standard one. All passing candidates are then sorted sparsest first and given the final search in turn. If none holds, the standard design wins. In that case its saving is restated against thin(C), and it is flagged with standardLattice. The exception is when the standard design holds nothing and thin(C) is sparser; then thin(C) is used instead.

For repeated constructions I will add a memo keyed on the exact C', cleared when it reaches capacity. The run keeps one memo for the run's lattice kind and one for the standard kind. designForRun wraps them with searchGeneratorIn and, for thin lattices, supplies the density bound through thinDensityBound.

The header needs the memo class, the standardLattice flag, exactMargin and the new entry points. In Read::run the lattices are created once per run, and exactGridValues and coverageGridValues take them in place of exponent and kind. effectiveGridValues has to take the generator from whichever memo matches standardLattice, so its signature changes too, and that still needs a look.

Tests should check several things. Designs for standard lattices must be unchanged, except that the fine winner is now the one preferred. The final search should be counted: once per design when the first screened candidate holds. With required at or above 1, no scan should be made. Thin designs should never be denser than the standard design, and should report standardLattice when that design wins. A cache hit should return the same matrix without rebuilding it.